In the family book entries, a picture whose file cannot be found leaves no trace. Its title row is dropped and nothing says which file is missing. Found pictures are shown as thumbnails but cannot be clicked to open the full image. The person sheet and the photo album already do both. Missing pictures should be named the same way on all three page types, and found pictures should link to their original.

Right now `TFamilyEntryWriter::Media` places each image and appends a row only when `place` returns a non-empty path. The row holds the title and a bare `img` with a `height` attribute. An unplaced picture therefore disappears completely. The sheet's `MediaRows`, by contrast, writes a `filename` span built from the media file's name, and it wraps found images in an anchor pointing at the same path. I don't want to copy that span expression a third time. I'll pull it into a shared `MissingMediaName(const TMedia&)` beside the sheet code, declare it in HtmlPersonSheet.h, and call it from both writers so they cannot drift apart.

In the family book, every image row is now written. The cell is either that name or a thumbnail wrapped in an anchor. I keep the `height` attribute here, unlike the sheet's inline style, so the look of found pictures stays the same apart from the link. Non-image media are still skipped.

The test should use a media entry whose file is absent. It should check that the same span appears on the sheet, the album and the family book entries. It should also check that no attribute points at the missing file, that a found picture on the album links to its original, and that the family book output has no broken links.